When a map input holds something that is not text, such as a NUL byte or a line that never ends, the cut, expand, transpose and join runs stop reading at that point as though the file had ended. They then write a result that silently misses everything after it. The check made before the save dialog can also disagree with the run, and on a huge file without line ends it may read far more than the run ever would. Such a run should keep the existing output and say which file, line and reason stopped it, and what is missing. Parts that are only copied should still be carried whole.

Today, when the line reading meets a NUL byte, or a line whose bytes pass kMaxTextLineBytes, it calls giveUpTheRest. That moves the stream to its length, so every caller afterwards sees an ordinary end of input. Nothing records that the reading gave up. A shrink, expand or transpose whose records or tail contain a NUL therefore writes a shorter file and reports success. A tile line that is too long looks like a map cut short, but the report cannot say why. Jumping to stream.length() also depends on the file's length at that moment. If another program appends while the save dialog is open, the position and the end may no longer agree, and I suspect this is how a run could spin or misreport. The growth test has to show that it ends.

The cause is that "gave up" and "reached the end" are the same state. I want a reader object that keeps that state: a LineReader that wraps the stream and the line code and counts lines. It remembers gaveUp() as a TextEnd (None, NulByte, EndlessLine) and leaves the stream where it stopped instead of seeking to the end. readInto keeps the existing per-byte loop and bound, and returns false on a give-up. nextAppend trims the partial line back off, so callers never see half a line as data. MapDataReader then reads through next(), and readMapHeader uses that directly rather than checking atEnd and calling readLine.

I could keep gmReadLine as a free function and add a side flag, but with no reader object a flag has nowhere to live across calls. The pre-dialog look also has to match the run exactly. If it counts lines some other way, it will offer replacing for a file the run then refuses, or the reverse. So the look should use the same reader through a bulk skipLines pass. That pass reads pieces of kBulkPiece bytes and reports only each line's first byte. It must apply the same bound, the same NUL rule and the same dropped CR or LF bytes for every line code, and it must stop on the same byte. The bound also stops the look on a 64 MiB file with no line end after about 64 KiB, instead of reading the whole file before the dialog.

Each engine reads different parts. The conversion (shrink) reads records and the tail behind a second "#" line. Expand and transpose read the records but carry the tail. Join copies everything behind the tile end line as it stands. So a NUL in the tail only stops the shrink, and a NUL in a record stops all but the join. Wherever an engine only copies bytes, they must go out byte for byte, NUL included, with no message. Where a stop happens before the tile end line, the missing-lines text must count what is absent, for example "3 tile lines and the tile end line" after a too-long tile line on line 7.

On the reporting side, a degraded run keeps the earlier output and ends its report with noTextSentence (file, reason, line, what is missing) followed by keptExistingSentence. It must not claim tiles were written, and the dialog should not offer replacing. An input that is merely missing a tile line must still produce no replacing offer, because the look and the run now count the same way.

The tests should pin down several things. For each engine and each case, check whether replacing is offered, check the unchanged output or the byte-exact tail, and check the exact report sentence with its line number. Use /proc/self/io read counts to show that the look stays under 1 MiB on the 64 MiB file. For inputs that grow during the dialog, either a file larger than the stream's buffer with NULs appended, or 70,000 unterminated bytes, each shrink, expand and transpose run must finish with a tiles-expected report and no pending dialog answers. Separately, the bulk skip must agree with line-by-line reading on every input and code, including where it leaves the stream after stopping early.